Previews and thumbnails of large JPEGs are slow and use a lot of memory today. The JPEG reader always decodes the whole image at full size, even when the caller will shrink it right away to a few hundred pixels. A caller that knows the smallest size it needs should be able to ask the reader for a reduced decode. It should get the smallest allowed scale that still meets that size, together with the resulting dimensions.

The reader must refuse cleanly when no reduction fits, when rows have already been read, or when the reader was not opened with reduction in mind.

Right now CJpegReader decodes at full size. After OpenFile, the header holds the file's width and a negative (top-down) height. NextLine then writes one row of 3-byte pixels and returns its index. A 2560x1600 photo therefore costs a full-size decode even when the viewer only wants a small preview. libjpeg can scale during decoding in steps of eighths, which is far cheaper than decoding everything and then resampling. That scale probably has to be set before decompression starts, and OpenFile probably starts it. So a caller that wants to reduce has to say so before opening: a reducible flag on the reader. In that mode I would defer the start of decompression until Reduce is called or the first row is asked for.

For the choice of scale, I want the smallest fraction n/8 whose scaled width and height both reach the requested minimums. I also want a floor, kMinScaleEighths at 5, rather than allowing 1/8 or 2/8. Those coarse scales degrade the image more, and the caller's own resampler should still do the final shrinking. If even 7/8 is too small, a reduction gains nothing, so Reduce returns false and the image comes at full size. Both dimensions must be checked independently. On this photo, a width of 1601 forces 6/8 (1920x1200), and a height of 1201 forces 7/8 (2240x1400). The boundaries must be inclusive: asking for exactly 1600x1000 or 2240x1400 should land on that scale. A request for 1x1 still stops at the 5/8 floor.

The header should keep reporting the file's own size after OpenFile. Whatever reads it (probably the rest of the viewer code) should not see dimensions that depend on a later call. The reduced size comes back only through Reduce's output parameters. Reduce must return false once a row has been read, and for a reader opened without the reducible flag.

The test should pin down each of these choices on one known photo. For every case it should check that exactly the reported number of rows arrives: reading past the end leaves the last returned index at height − 1. Each row should be exactly width × 3 bytes, checked with a sentinel byte after the row that stays untouched while the last pixel's byte gets written. There should be no failure message. It should also cover the two refusals: after a row has been read, and on a plain reader.